Two stores each carry their own copy of the code that adds columns introduced after a table's first layout. The copies have already drifted apart: one re-checks inside a transaction, the other does not. One shared routine should keep every store's upgrade consistent.

Today each store defines its own AddedColumn struct and its own upgrade loop. The market-data store checks PRAGMA table_info outside a transaction, opens one, checks again (another process may have added the columns meanwhile), and then runs ALTER TABLE ... ADD COLUMN. The report store gathers the present columns of a hard-coded "outbox"/"reports" pair into a set, alters whatever is missing, and logs each addition. So the table list is repeated by hand, and whether there is a re-check depends on which copy runs. I'm moving the struct and two functions into the sqlite wrapper header. missing_columns takes a span of columns. add_missing_columns re-checks, adds, and returns what it added, so the report store can keep its per-column log.

The header comment says to call it inside a Transaction. The report store's add_missing_columns doesn't open one itself, so I still need to check how its caller wraps it. Tests should pin down three things: a fresh schema returns an empty list, an old schema gets exactly the missing columns with existing rows kept, and a second call adds nothing.